Starting the program with an existing file makes the operator wait before the window is usable. Today's backup and the checks that read the whole file run before or right as the window comes up. The operator should see the main window at once and be able to work while that long work runs. Problems found in older files must still be reported in the same single message.

Right now RunStartup shows the window and then calls BackupCommands::DailyBackup synchronously. Load opens the database with the full checks, so double-booking breaches in an older file are found and reported before the operator can do anything. I want Load to defer the whole-file checks. After the window has painted, the checks and the backup should each start on a thread of their own. I'm not kicking the work off straight from show(), because it could compete with the first paint. Instead the window remembers the request and starts the work from a queued call after paintEvent. Anything still running after about a second gets a label and bar in the status bar. Closing the window mid-backup must finish the long work in the destructor. A work whose start returns nothing should not be followed.

This test file relies on the breach message appearing right after startMain, and that no longer holds. The test now has to take the frmMain back, request the background work, and wait with QTRY_VERIFY until workBehind is false. Only then does it compare the message texts and the Exclamation icon. The comment should say the message comes from the check behind the window. The startup test elsewhere needs the same wait before it drops the database.